When the capture starts a screen cast through the desktop portal a second time in the same process, the portal's back end can refuse it. xdg-desktop-portal-wlr, for example, keeps every request it answered until it is closed and will not take a new one under a name it already holds. A saved restore token that the desktop will not accept also makes the start fail, when it should fall back to asking the user as for a first share. A portal that never answers its method calls can stall the start even when the user cancels. Starts should work every time, and callers should be able to tell when a saved token was given up so they can drop it.

Today each ScreenCastPortal keeps an int, m_requestCount, that starts at zero, and it probably uses this to build the handle tokens for its requests and its session. A new instance in the same process then probably asks for names an earlier one already used. A back end that holds answered requests until they are closed refuses those repeats. I want a name that no other request or session in this process has, so I am adding a static uniqueHandleToken() built from the process id and a process-wide atomic counter. The portal names the request object after the caller's bus name and this token, so uniqueness within the connection is enough.

For the restore token, I am splitting start() into a single attempt, startOnce(), and recording in m_step which step is running or failed: Capabilities, CreateSession, SelectSources or Start. A failure at the steps that read the token means the choice it stood for cannot be restored. In that case I close the half-made session, set m_tokenRefused and try once more with no token, so the desktop asks the user. A retry only makes sense if a token was actually given. A user who declines the dialog must not be taken for a refusal. closeSession() has to disconnect the Closed signal before sending Close. Otherwise the old session's close could mark the new one closed. The destructor then shares the same path.

The free portalProperty() and the other method calls block on the bus with kQuickAnswerMs, and the cancel flag is never checked while they wait. I am moving them onto a callAndWait() built on QDBusPendingCall, which turns the event loop and checks the cancel flag. portalProperty becomes a member so it can use callAndWait too. The constant's comment also changes, because SelectSources can ask the user as well as Start, and neither should be held to the quick timeout.

Tests should run several starts one after another against a fake back end that holds requests until they are closed and refuses a repeated name. They should also cover a token refused as an invalid argument, or in the SelectSources answer, or in the Start answer. Further cases are a CreateSession that never replies while the cancel flag is set, and the desktop closing the session. On the capture side, a refused token should leave the store.